Converting a recording to MIDI from the main window currently changes the loaded recording itself. It becomes 8-bit mono 44100 Hz, and its original samples and selection are lost. The recording on screen should keep its format, samples and selection after the conversion, and the MIDI output should stay the same.

In Button1Click the formatStep hook reacts to the result of the format conversion that ConvertRecordingToMIDI runs on the document. When the result is Converted, it calls ZoomOutFullClick and PaintBox1Paint, because the recording really has changed under the window and the view has to follow. Any other result except Unchanged shows FormatResultMessage as an error. With the conversion moving onto a copy, the document keeps its format and samples, so zooming out and repainting after the format step no longer has a reason. I keep showStandardTarget, which still tells the user what the analysis runs on. I also keep the error message for failures such as OutOfMemory. The repaint after detection stays in detectionDone.

The copy itself belongs in the shared conversion path. Its keepRecording hook probably defaults to true, and the tests rely on that. The command-line tool still needs a look. A test should check that the document's bytes, format and selection survive the run. It should also check that a second run converts again and writes the same MIDI file, and that the in-place mode still changes the recording.